Closing a hive always folds its log into the hive's `.reg` file. That means rewriting the whole file, plus a temp file, a rename and a sync, even when the program changed a single value. A short-lived program that writes once therefore pays for a full hive rewrite every time. Closing should leave a small log in place, since readers already merge it with the hive and a later write or close will fold it. Only a log that has grown past a modest size should be folded at close. Reading hive and log files should also stop copying through a small stack buffer into a growing string.

Today `HiveFile::~HiveFile` calls `Fold()` unconditionally inside a try/catch. `Fold()` writes a temporary file, renames it over the `.reg` file and removes the log. The log exists so that writers append a record and sync it rather than rewrite the hive. Readers already load the hive and then apply the log's whole records. Forcing a fold on every close undoes that benefit for the common case: a process opens the hive, sets one value and exits. The write path already folds once a record would push the log past `FFoldSize`, so nothing depends on the close-time fold for correctness. It only keeps the log short.

I want a second, smaller bound for closing, stored as `FCloseFoldSize` and taken as a new constructor argument after `foldSize`. It defaults to 64 KiB in the header, next to the 1 MiB fold bound. The destructor `stat`s `FLogPath` and returns early if that fails, which covers a log that is missing. It also returns early if the log's size is at or below the bound. Otherwise it folds as before, still swallowing exceptions, because a failed fold leaves the changes in the log. I am keeping an explicit parameter, not reusing `FFoldSize`, because tests pass `kNoFold` for the write-time bound and still need to control closing separately. The `stat` is not under any lock, so another process may change the log right after. That is acceptable: at worst we fold a log that just grew or skip one that just crossed the bound, and both leave consistent data. I should still check that `Fold()` itself doesn't assume the log exists.

`ReadAll` currently loops `read` into a 64 KiB stack buffer and appends to a string, which copies everything twice and grows the string repeatedly. The caller already has an `fstat` result in the snapshot. So I pass that size as `expected`, allocate min(limit, expected)+1 bytes, and read straight into the string. The extra byte matters. A file that is exactly the size `fstat` reported then ends with one `read` returning 0, without a pointless doubling. If the file grew between `fstat` and the read, the buffer fills up and I double it, capped at `limit`. The loop ends once `limit` is reached, but a read into the extra byte can take it one byte past `limit`, unlike before, and at the end I resize down to what was actually read, so a file that shrank meanwhile also comes out right. `EINTR` is still retried and other errors are still thrown with the file's path. Both call sites in `ReadFile` pass `st_size` from `status` and `logStatus` respectively.

The header comment at the top of the file and the constructor and destructor comments need to say that closing folds only past the smaller bound.

An existing test in `DamagedLog` relies on closing to fold and then checks that the log is gone. Its small log would now survive, so it should call `file.Fold()` explicitly before the objects go out of scope, and its comment should change to match.

A new test should open and close a `HiveFile` twenty times with a close bound of 600 and `kNoFold` for writes. Each round sets one DWORD. After each close it checks that the log is gone exactly when its size before closing exceeded 600. It should also check that the first write left the `.reg` bytes untouched, and that a fresh reader always sees every value written so far. At the end it should check that at least one fold happened and the hive file changed. For `ReadAll`, the existing read tests over hives and logs already cover exact-size files, and that path is now the common one.